Multiplication and division signs between numbers are not read as arithmetic. "6 ÷ 2" comes out as "SIX ÷ TWO", and "5 × 3" is not spoken as "FIVE TIMES THREE". A dash between numbers that carry a unit, time, currency or percent ("9am - 5pm", "$5 - $10", "20% - 30%") should also be read as a range or a subtraction. Today the text reads badly or falls back to the raw symbol.

Right now en_verbalise_symbol looks each symbol up only in EN_SYMBOLS, so ÷ goes through unchanged. The existing test even expects "SIX ÷ TWO". en_verbalise_range calls range_dash_words with only the decimal-point class and the "TO"/"MINUS" words. It probably treats only a bare number on each side of the dash as a range operand, so a number followed by a unit, AM/PM, currency or money token breaks the pattern. I'll add a shared helper, times_divide_words, that checks whether the sign sits between numbers and returns the language's words, or null if it does not. The symbol verbaliser tries it first. A cross between letters, as in "a × b", still stays as written. For ranges, I'll pass range_dash_words a zero-terminated list of classes a number may carry across the dash. In English, AM/PM arrives as CLASS_CUSTOM with its pronunciation already set, so that class goes in the list. Spanish and French get their own tables, with TIME_H, and their own symbol words.

Tests should pin down "6 ÷ 2" and "8 ÷ 2 = 4" as DIVIDED BY, and ×, spaced and unspaced, as TIMES. "a × b" must stay unchanged. Ranges with am/pm, hours, percent and dollars need cases, and "5 KG - 3 KG = 2 KG" must still read as MINUS because it sits beside an equals sign.